A run leaves nothing behind for monitoring: there is no way to have it write a summary of what it did, or metrics that node_exporter's textfile collector could pick up. I want two optional settings, SUMMARY_FILE for a JSON summary and METRICS_FILE for Prometheus text, both unset by default. A path whose folder is missing or not writable should stop the run at start-up with a clear message, not fail at the end after all the work is done. The Sophos Central request rate should also be settable (SOPHOS_RATE_LIMIT), with 0 turning pacing off.

startUp reads every setting from the environment once, in a fixed order. It checks each one and returns the first error, so a bad value stops the run before any request. Right now it reads SOPHOS_CONCURRENCY, SALESFORCE_BATCH_SIZE, the HTTP settings and MAX_QUANTITY_DROP. It has no rate limit and no output paths. The header already gains kDefaultSophosRateLimit, kMaxSophosRateLimit and the Settings fields sophosRateLimit, summaryFile and metricsFile. My job here is to fill them.

The rate limit is one more parseWholeNumber call, next to the concurrency. Its lower bound is 0, not 1 as for the concurrency, because 0 means no pacing. The output paths need a small helper, readOutputPath. It takes optionalEnv, and an empty value counts as unset and stays empty. Otherwise it asks platform::checkOutputPath whether the folder exists and takes new files, and it wraps any failure in a French message that names the variable. I could defer the check until the files are written, but then a typo would cost a whole run, and catching it early is the point. Both variables behave the same way, so I loop over pairs of name and field pointer instead of repeating the block. I take the value out with std::move, which is why utility is included.

The order matters, because the header comment lists it: SOPHOS_RATE_LIMIT comes right after SOPHOS_CONCURRENCY, and the paths come after MAX_QUANTITY_DROP. Tests should cover -1, 1001, text and decimals as rejected with "0 à 1000", and 0 and 1000 as accepted. A missing folder should fail, an empty variable should leave the field empty, and the error message should name the variable.